The download manager lets a cancelled or replaced download come back to life. A race winner that arrives after a process was dropped makes a fresh record and starts downloading again. Pausing or cancelling leaves the file-list download running. Sockets from winners that are replaced or orphaned are never closed. Giving up after repeated failures also holds grabkit's thread while the pause runs. I want a cancel or removal to end everything that belongs to the process, including its sockets, and I want the tests to check for leaks with real sockets rather than made-up numbers.

Today the race callback does not care whether the process it belongs to still exists. When a winner arrives for an id whose record was removed, it makes a new record and asks for the download again. The existing test even pins this down as intended: after `RemoveProcess`, a phase-1 winner brings `HasProcess` back to true and emits `start_file_download_process(1001,1)`. Sockets never come up at all. The test hands in integers like 7 and 11, so a socket held by a replaced winner, or by a record that is dropped, has no owner and nothing checks whether it gets closed.

The root cause is that a race result cannot tell a current process from a stale one. I plan to give each record a generation, bumped in `AddGrabkitProcess` whenever phase 1 starts, and have `CurrentLocked` accept only a result whose generation matches. Phase 1 also stops any process already running for the id first, so a second click, a retry or a restart cannot put two downloads into the same folder. Phase 2 no longer chooses a pack. It reads the pack the record stored, and it returns quietly if no phase 1 started that record. That is why the queued-request test has to send phase 1 instead of phase 2: a bare phase 2 now correctly races nothing. Keeping ownership in the record, rather than closing sockets inside each callback, puts the cleanup in one place. Removing a record closes its winners' sockets, and a stale winner closes its own socket and goes no further.

The pause and cancel paths also change. They currently skip the updater object, and the test says "the list download is left to run". That is exactly how a cancelled process comes back: the list finishes and drives phase 2. Both downloads should be stopped and released.

Giving up after the fifth failure currently emits its signals synchronously, on whatever thread called `RetryOrGiveUp`, and that is often grabkit's own thread. I want the retry counter reset immediately, with the delete and restart signals posted to the GUI thread's event loop. The test therefore needs to see nothing emitted straight away, then wait with `WaitUntil` and collect the late lines until they match the full `giveUp` list.

A few edge cases matter. A result with a null user pointer should change nothing, and since I now hand in real sockets I use -1 there so that case cannot leak a descriptor. A winner that replaces an earlier one for the same phase must close the earlier socket if no download took it over, which I check with `IsOpen(first)`. The website race has no process record, so it should still only set the base address; it takes a real socket now too. The `WithProcess` lambda has to capture by reference to compare against the opened descriptors.

The tests should use real descriptors from a small `OpenSocket`/`IsOpen` pair, probably kept in the fixture. They should pin down five things. The stored winners are the ones expected. A replaced winner is closed. `RemoveProcess` closes both winners. A stale winner after removal makes no record, emits nothing and is closed. Pause and cancel stop the updater once and release it. Fuller phase-by-phase and end-to-end tests over the fake and real grabkit cover the rest of the flow.